This test file, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, table entries are packed several to a line, a macro sits on one long line, and the includes are not in the expected order. Because of this, running the formatter over the tree rewrites these files, and later changes end up mixing layout noise with real edits. The files should be brought into line with the formatter's output, so that a format pass changes nothing and reviews only show real changes. Behaviour and test coverage must stay exactly the same.

Right now the Config/General test file is laid out by hand. The FIELD macro that builds each Field entry, with its number, its stringified member name and a comparison lambda, is one very long line. The kFields table packs three to five entries on each line. The parameter list for the GeneralAgeTest instantiation, the string returned by Head, and the EXPECT_THROW with its streamed message in the damaged-file test all run past the project's column limit. The includes also start with HeadlessDriver.h ahead of ProjectInfo.h. None of this is wrong for the compiler, but the configured formatter would rewrite every one of these spots.

The cause is that this file, and others in the same area, do not match the formatter's output. That includes ProjectBuilder, whose general() chains two statements per line with a semicolon, the welcome layout test, and the frame-opening code in GameWindow. I want to take the formatter's output as it is rather than hand-tune each case. The goal is that a format run becomes a no-op. Hand layouts that only look similar would be rewritten again on the next run.

The formatter splits the macro across lines with backslash continuations and puts its brace-enclosed body on its own lines. I need to check that every continuation line still ends in a backslash with nothing after it, or the definition will break at preprocessing. The kFields table goes to one entry per line, with the trailing comma kept after the last entry. The entries must stay in the same order, because the age test probably walks them by field number to decide which fields were read and which keep their defaults. The include order swap puts ProjectInfo.h first, probably because the formatter sees it as this file's main header. The two headers should not depend on each other's order, but a build will confirm that.

The wrapped pieces must mean exactly what they did before. In Head, the string concatenation only breaks after the plus, so the raw record bytes for the first eleven fields stay the same. The instantiation keeps the same values in the same order, so the generated test names stay stable. The EXPECT_THROW keeps its streamed c.what on a continuation line, so the failure message is unchanged. In ProjectBuilder, splitting each writeField and more() pair onto separate lines keeps their order. The early returns that commit the writer stay exactly where they are, and that order is what produces files ending after a given field.

Elsewhere, the same sweep moves each branch of the if/else chain in GameWindow's playFrameVideo off its condition's line into an indented line. The long kVerifyLinks literal is re-split into different adjacent string pieces, which the compiler joins back into the same text. The welcome layout test's pairs table and long EXPECT_EQ lines are wrapped, and one trailing comment loses its extra spaces. I will review each of these for meaning rather than trust the tool blindly, especially the split literal, whose joined text must still match the error message exactly.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole existing suite still builds and passes unchanged. That includes every GeneralAgeTest instance, the bar-for-quote script text test, the damaged-file cases and the welcome layout cases. Running the formatter a second time over these files should produce no further edits, which shows the tree now matches the style.